Resolving animation curve channels in the FBX scene builder makes a full string copy of the property name on every curve connection, even when the channel already exists and the name is only compared. Large animated files have many such connections. The copy should be made only when a new channel is actually recorded. The header includes should also be in alphabetical order.

Right now, when an AnimCurve child connects to a parent curve node, the code builds a std::string `channel` from `aProperty`, stripping a leading "d|" prefix when the name is longer than 2 characters. It uses that string both for the find_if over `myChannels` and for the push_back. So every connection pays for an allocation, including the common case where the channel is already there and only `found->curve` gets filled in. I want `channel` to be a std::string_view, compare views in the lambda, and build a std::string only inside the push_back for a new channel. This relies on `aProperty.substr(2)` returning a view as well. If `aProperty` were a std::string, the ternary would produce a temporary string and the view would dangle, so I need to confirm its type before relying on this. I also need to check that `Channel::name` compares cleanly against a string_view.

The behaviour should stay the same. Names of exactly 2 characters, or names without the "d|" prefix, are kept whole. The prefix is stripped only for longer names. An existing channel still gets its curve set only when it had none. While I'm here, I'll move `<cstring>` and `<functional>` into alphabetical order with the other includes. A test should cover three cases. A "d|X" property and a plain "X" property must map to the same channel. A second curve for an existing channel must not replace a curve that is already set. A newly added channel must keep its name after the source buffer is gone.